The font family chooser in the global settings does not always show the font the terminals actually use. The desktop's default monospace font, such as Noto Sans Mono, may not be marked fixed-pitch by the font database. The chooser then lists it nowhere and shows some other family. Pressing OK without touching anything can then quietly change the terminal font. The chooser should always show the family in use, and OK alone should change nothing. The settings dialog also always opens at one fixed size. It should reopen at the size the user last left it.

Today the family chooser is a QFontComboBox with the MonospacedFonts filter. Its current font is set to the stored fontFamily, or to the family the desktop's fixed font resolves to when nothing is stored. That only works if the family passes the filter. A family that the font database does not mark fixed-pitch is not in the list, so setCurrentFont lands on something else, usually the first entry. What the chooser shows then differs from what the terminals paint with. Worse, the dialog reads its pick back from the combo, so confirming can store a family the user never chose. The existing test only covers the empty-setting case, and only on machines where the desktop family happens to be in the filtered list.

My fix is to stop asking QFontComboBox to do the matching and use a plain QComboBox that I fill myself. I list the fixed-pitch families and make sure the family in use is present even when it is not marked fixed-pitch. I work out the family in use with a static terminalFontFamily(config) that builds the font the way TerminalView builds the terminals' font and resolves it as it paints. That way the chooser and the terminals cannot drift apart. Comparing against desktopFixedFamily() does not cover every case, because the stored value may itself be a non-fixed family. I can then drop desktopFixedFamily. A private showFontFamilyInUse() fills the combo, and I call it from both createGlobalPage and setGlobalConfig so a reloaded config refreshes it.

For OK without any change, I keep m_shownFontFamily, the text the chooser showed before the user touched it. chosenFontFamily() can then return the original stored value, possibly empty, when the selection still equals what was shown. With that in place, neither fontFamilyChanged nor a storage write happens. Filling the combo must not fire change handling, which is probably why I want QSignalBlocker around it.

The fixed size comes from the constructor calling resize(600, 400). I replace that with a window state entry, "configDialogSize", stored as width 'x' height through ConfigManager::saveWindowState. I parse it, fall back to 600 by 400 when it is missing, malformed or empty, and remember it as m_openingSize. I write the size back in an overridden done() only when it differs from the opening size. This covers both accept and reject, and a dialog cancelled without resizing leaves the settings file alone. The layout may still grow the dialog to fit larger pages, which is acceptable.

The tests drop QFontComboBox and look up a QComboBox by the object name fontFamilyEdit. A data-driven test covers two cases: an empty stored value, and a proportional family picked from QFontDatabase::families(). That family must be non-private and must resolve to itself through QFontInfo, or the comparison means nothing. For each case the test checks four things. The current text equals terminalFontFamily(config), every other entry is fixed-pitch, OK emits no fontFamilyChanged, and both the stored value and globalConfig().fontFamily are unchanged.

A second test picks a different entry, skipping when there is only one. It checks the signal and the stored value, then checks that a fresh dialog shows the pick. A third test opens the CurrentSession page with a keyfile session, shows it, and enlarges it by 57 by 31. It waits until the width is at least 657, then closes the dialog. It then checks that the global, default-session and current-session pages each reopen at exactly that size.